Symbol resolution is a hot spot in walks that bind copied bodies. Each `resolve` looks up the symbol table's address again, even across long runs of cells where the table cannot move. Walks should be able to resolve symbols cheaply, while existing callers keep working unchanged.

Today `resolve` calls `alias`, which goes through `entry_cell(id)` to find the entry and reads its w1 as a signed alias. It returns that alias when it is positive and the id itself otherwise. So every call re-derives where the entries live. In the copy-bind walk and similar loops over many word cells, that lookup repeats for every word, even though the table can only move when something allocates. I want a variant that takes the entries base, which is `entry_cell(1)`, and indexes it directly by `id - 1`. A walk can then hold the pointer and refresh it only after a nested copy that may allocate. `resolve` stays with the same meaning and simply calls the new form with a fresh base.

This relies on entries being laid out contiguously with id 1 first. That is probably true of `entry_cell`, but I should check it. Id 0 must never reach this path. Callers that cache the base must re-read it after any interning or allocation. Tests should show that `resolve` and the cached form agree for canonical and aliased symbols, including across a table growth.